Two renders of the same frame should produce identical image files when SOURCE_DATE_EPOCH is set. Today the embedded metadata may not allow that. Recorded file names should be the target's, not a temporary file's. The "wrote" summary should describe what the file actually holds, not the frame as rendered.

Today WriteImageFrame hands its path straight to sim::WriteImage and gets back only a list of notes. RunRender then prints output.width() by output.height() and the layout, which describe the rendered world. A format without alpha, or a display window without overscan, can store something else, so that line can be wrong. The metadata the writer puts in the file is probably whatever the library and the input header give it. That likely includes the temporary file's name.

I'll have the caller build what the file says about its own making: target file name, software and version, a date in the image library's "YYYY:MM:DD HH:MM:SS" form, and a history line. I'll pass it to WriteImage, which returns what it actually wrote: size, per-channel data formats and notes. The date comes from SOURCE_DATE_EPOCH in UTC when set, otherwise from local time. The history line leaves out the command line, so a render of part of the shot matches the whole. WriteImage's signature, WriteOutputFrame and the summary line all have to change, and ChannelTypesText needs an implementation that names mixed formats like "half and float". A test should check that two epoch-pinned renders are byte-identical, that the recorded name is the target's, and that the summary follows the stored formats.